The run-time test suite does not check how partial (trimmed) stores into vectors behave. This covers nonblocking stores, stores at offset -1 or at an undefined offset, and stores into a forced vector before and after release. A regression case should pin the expected printed values so these paths stay correct.

The cases table pairs each qvx input with an expected exit code, expected stdout and expected stderr, and the harness probably compares them exactly. Existing entries cover events, forcing of whole values and version checks. Nothing exercises part-select stores that must be trimmed to the target width. Those paths are easy to break silently: a nonblocking store clipped to the vector, a store whose base is -1 so only part of it lands, a store whose offset is undefined and must leave the vector untouched, and stores issued while a force is active, which change the visible value before release.

I plan to add a trim.qvx program that prints the vector after each of these steps, plus a table row expecting exit 0, empty stderr, and output ending in "end of simulation at 1". The expected values need care. The line for the store at -1 and the one for the undefined offset both show s=00000101. The forced value is 01000101, the store under force shows 01111111, and after release s reads 00000000. If any line fails, the run-time store or force code probably needs fixing as well.